The dsp tests have two separate support headers. The filter tests use one, and the FFT filter tests use their own with a different namespace. The same helpers exist in both: message capture, block-wise drivers, noise and impulse signals, and reference transforms. They have drifted apart in names and signatures, and temp-file and message handling live inside the filter helper. I want one shared support header that serves the FFT, IIR and other dsp tests alike. Every test should drive filters, build coefficient sets and compare against independent references the same way, so new tests stay short and consistent.

Right now the filter test header is a grab bag. It defines its own `Messages` sink over `CMessageSinkScope` and a `ScratchDirectory` that calls mkdir, rmdir and fwrite under /tmp. It has two drivers: `runBlocks` for fixed blocks and `runUneven` for the 1..700 cycle. It also has `impulseResponse`, a `sineGain` with an optional block length, an int64 `maxUlps`, and `countSubnormal`. The FFT tests pull `runInBlocks`, `kLatency`, `noise` and `peakIndex` from a different header in namespace `fftref`, and they declare yet another `Messages`. Both sides need the same things, so the answer is to merge everything into `filtertest`.

Message capture and the temp directory are not filter concepts, so they should come out of this header. I'll include a general message-capture support header here. The one test file that writes Tolvin files will pick up a temp-directory header. What those headers expose still needs a look, but the tests should now get both through them. After that, the POSIX headers and most of the C headers can go.

For driving filters I want a single `run(filter, signal, sizes)`. It takes the signal by value and returns the output. It cycles through a list of block sizes, so 4096 alone, 333, or an uneven pattern all go through the same function. That replaces `runBlocks`, `runUneven`, `runInBlocks` and `impulseResponse`, since the last is just `run` over `impulse(n)`. The sizes list must never be empty because the index is taken modulo its size. The default `{4096}` covers the usual case. I'll drop the n > 0 guard in `impulse` because no test asks for an empty impulse.

Coefficient sets are filled by hand in several places through setFilterSizeB/A and the coefficient pointers. A small `Coefficients` subclass of `CFilterCoefficients` can do that, with a `put` method for adding more rates. `sectionGain` reads b and a straight from a `CIIRFilter` and gives either |H| or 1/|A|. The second is how much the recursion amplifies rounding, and it replaces the per-file `response`/`noiseGain` helpers. `rootsInside` becomes a thin wrapper over `poleRadius`. `ringLength` turns that radius into a sample count: 30/−ln r, capped at 4e6, plus 64. It only makes sense for poles strictly inside the circle, so callers should check `rootsInside` first.

The FFT side needs several references: a long-double `packedDft` in FFTReal's packed layout (Re at k, −Im at N/2+k), `pairDb` over the 1024 pairs, `design` to set the rate and push one sample so the design starts, and `passThroughResponse` returning a bool so each test chooses its own assertion. `Counting<Filter>` overrides `internalSetSamplingRate` to count designs. That only works if the method is virtual and reachable from a subclass, which I have to confirm in the filter classes. `maxUlps` becomes `withinUlp`, because every caller only asks "at most one ulp, same length". `kLatency` moves here as 1024.

The tests need to keep their meaning through this move. `run` with {4096}, {333} and an uneven cycle must give identical output for block-independent filters. `packedDft` should agree with FFTReal on random input, and a pass-through FFT filter should return an impulse exactly 1024 samples later. Every caller of a removed helper, in the FFT, IIR and filter files, has to be moved over in the same change so nothing still includes the old FFT support header.